The white spot detection window is still an empty placeholder. Opening it from the camera control panel shows nothing useful. An operator needs a working window. It should let them set the camera's detection threshold, start a white spot detection, see when the detection has finished and whether it succeeded, and list the spots the camera found for each colour. Detection takes time, so the window has to keep checking the camera until it is done. Closing the window with CLOSE, Enter or Escape should only hide it. Hiding it must not cut off a detection that is already running or lose its result.

Right now CWhiteSpot is a bare QDialog. It has a constructor and a CreateModeless that stores the panel in a private panel_ and makes itself non-modal. It has no controls, no handlers and no way to reach the camera. The manual command window is being filled in alongside it and follows the same pattern. I want the two to look alike: a template id, a ControlId enum, a control(id) lookup by the "controlId" property, a public owner pointer instead of panel_, and a virtual CreateModeless. CreateModeless returns false when there is no panel, and otherwise reparents to the panel if the window has no parent yet. For this window it also reads the threshold. Every camera access goes through the owner's parameter operations, never straight to the link.

Detection is the part that needs care. After OnDetect starts a detection, the camera has to be polled until it reports the detection has ended. A blocking loop would freeze the panel, so I use a window timer, a QBasicTimer with id kDetectTimerId and a period of kDetectPeriodMs (300 ms). OnTimer ignores any other id. Closing only hides the window, so the poll keeps running while it is hidden and still reports the result. The panel deletes a hidden window before opening a new one, and the destructor stops the timer then. The destructor also lowers the wait cursor if it is still raised, which is what waitCursorUp_ is for. A camera call can run the event loop, so handlers should guard themselves with a QPointer in case the window is deleted during the call, as CManualCommand::OnRead does.

The threshold is a horizontal scroll bar handled in the old OnHScroll(code, position) style. Qt moves the thumb before it reports the action, so the thumb is put back first and only moves when the write is accepted. During a drag, dragPosition_ remembers where the thumb is. On release the window sends the thumb position followed by the end of the scroll. The spot list is a multi-line edit. spotListText_ keeps the text exactly as set, with CR LF line ends, because QPlainTextEdit would normalise them. ListWhiteSpots reads coordinates per colour and spot through ReadSpotCoordinate, which returns -1 on a failed read. A failed read ends the listing and leaves the field unchanged.

Tests should pin down several things. CreateModeless with a null panel returns false. Detection starts the timer, ticks with a foreign id do nothing, and the timer stops with the result shown once the camera reports the end. Hiding the window does not stop the poll. A drag reports the thumb position and then the end of the scroll. The list keeps its CR LF text, and a failed read midway leaves the earlier text in place.